Every time the program starts, the main window comes back at its default size, with the default panel and splitter positions. The index that was open when the program was last closed is also lost. A catalogued disc that is already sitting in a drive at start-up gets ignored, even though inserting the same disc while the program runs opens its index automatically. The program should come back the way it was closed: same window size, docks, splitters and selected page, and the last index reopened. That should happen silently if the index file is gone. A catalogued disc found in a drive at start-up should open the same way an inserted one does, unless the user named a file on the command line.

At present `OnDriveChange` does all the work of opening a library disc inline. It looks up the tree item and index path through `FindLibraryDisc`. If it finds a match, it restores from the tray, selects the library page, sets the tree's current item, scrolls to it and calls `OpenDocumentFile`. Nothing runs that logic at start-up. `closeEvent` saves modified work and the recent-files list, but it writes nothing about the window itself. So on the next start the frame is back to how it was built, and the only index opened is one given on the command line.

I want start-up to use the same "open the disc found in the drive" behaviour, so I'll pull it out into `OpenLibraryDisc(const DiscInDrive&)`. It will return whether a matching item was found. `OnDriveChange` keeps the tray restore outside the helper, because that step only makes sense when a disc arrives while the program is running. Its condition can then just ask whether `FindLibraryDisc` finds the disc, without the index path, and hand the disc over. A new `LocateDiscAtStart(bool fileOnCommandLine)` will fill `m_discs` from the drive system and call `m_doc.LocateDisc()`. It then asks `DiscToLocateAtStart` which disc, if any, to open, passing whether the doc already has a disc drive, the auto-locate setting and the command-line flag. I'd rather keep that choice in a pure helper, as `DiscToExamine` already is for drive changes, than spread the conditions through `InitInstance`. `DiscToLocateAtStart` probably still needs writing next to `DiscToExamine`.

For window memory, `CurrentWindowMemory` gathers `saveGeometry`, `saveState`, both splitters' states, the selected panel page and the doc's path name. `closeEvent` then writes that out with `WriteWindowMemory`, after writing the recent files. `RestoreWindowMemory` applies each part only if it isn't empty. Qt checks the blobs itself, so a damaged value just leaves that part as it was built. The page is applied only if it lies between `kPageLibrary` and `kPageSearch` inclusive. Afterwards I call `UpdateCommandStates`, since the selected page affects which commands are enabled.

Outside this file, `InitInstance` has to read the memory, restore it before the document is set up, and reopen the last index when no file is named. That choice goes through `IndexToReopen`, which checks that the file exists first, so a vanished index gives no message box. After that it calls `LocateDiscAtStart` with whether a command-line file was given. The order matters: a disc located in a drive should override the reopened last index, but not a file the user named explicitly. `ReadWindowMemory`, `WriteWindowMemory`, the `WindowMemory` struct and the header declarations still need adding. The frame's splitters also need object names so they can be found.

The test should run the app five times. On the second run it checks that size, selected page, outer splitter sizes and the open index all match what they were at close. With a catalogued disc in the virtual drive, it checks that start-up opens that disc's index on the library page. With a file named on the command line, the named file should win instead. Finally it deletes the last index and checks that start-up opens nothing and shows no message box.